The locale editor window makes translators scroll through the whole text by eye. Nothing finds the next untranslated or flagged entry, nothing jumps to entry n, and there is no find or replace. The window also never shows how far the translation has come or which entry the caret is in. Wanted: a Go menu that moves to the next or previous untranslated entry, the next or previous warning, or a chosen entry number, with each search wrapping around. Also wanted: Find, Find Next and Previous (F3 and Shift+F3 too), Replace and Replace All with a Match Case option, Redo next to Undo, and a status line under the text.

Today the window holds a menu bar with File, Edit and Preferences, the app ID controls, and a text view that runs to the bottom of the background view. Edit has only Undo, the clipboard items and Select All. The window does not track which entry the caret sits in or how many entries are translated. Everything the translator needs has to be read off the raw text. The header is where the new public entry points and the state behind them get declared.

I'm splitting the work across separate implementation files, one for navigation and one for find, so the main window file doesn't grow further. The header declares GoToUntranslated, GoToWarning and GoToEntry, each returning false when nothing matches, so tests can drive them without going through menus. It also declares FindNext, ReplaceSelection and ReplaceAll, plus StatusView and UpdateStatus.

For the status line I considered recounting on every keystroke, but that rescans the whole file on each edit. Instead a BMessageRunner sends a tick. The text is counted again only after it has rested for a tick, using mEditedSinceTick and mCountsStale. The runner is held in a std::unique_ptr so it stops when the window goes away. mLastCaret lets the tick notice caret moves without edits. mEntries, mTranslated and mWarnings hold the progress, and mCaretEntry and mCaretFindings describe the entry at the caret. mMarkedEntries lists the entries whose translation line carries the warning mark.

F3 is not an ordinary menu shortcut, so I override DispatchMessage to catch F3 and Shift+F3 before the focused view swallows them. Find and Go to Entry each open a small input window. I keep pointers to them so they can be reused, and they need to be quit in the destructor. The constructor must initialise every new member, since mStatusView and the panel pointers are raw.

Some edge cases need care. Navigating to an untranslated block whose translation line is missing should create that line and put the caret on it. All the searches wrap. GoToEntry with an out-of-range number returns false. Match Case toggles a flag and marks its menu item, so I'm moving the marking into a shared _MarkSource helper that SetMenuFlag also uses.

The layout tests change as well. The menu bar gains Go between Edit and Preferences, which shifts Preferences to index 3. The text view ends 18 pixels higher, and a "status_line" view sits beneath it across the full width. The tests should pin down each new item's label, message and shortcut letter, and the item counts in Edit and Go.